When the stored list of computers holds a very long entry, the login dialog opens wider than the screen and cannot be used. A hand-edited or corrupt store can cause this, for example with a megabyte-long "name". Such entries should be ignored, because no real computer name can be that long. The dialog should stay on screen, and the remaining valid names should still appear.

At present fillComputerList splits m_strHost at the separator and adds every non-empty part to the editable combo. It also takes the first part as the current host, even if that part is empty or huge. The dialog has a fixed size and follows the combo's width. With the combo's default size policy, the combo widens to fit its longest item, so one overlong entry pushes the whole dialog past the screen. I will fix this in two places. I will switch the combo to AdjustToMinimumContentsLengthWithIcon, so that its width comes from the existing minimum contents length of 24 and not from its items. I will also add a static isComputerName check: a name counts only if it is non-empty and at most 253 characters long, the longest a DNS name can be. Only names that pass are added. The current host becomes empty if the first part fails. Truncating long names would be wrong, because it would invent hosts that do not exist.

The tests should cover an overlong first entry (the list keeps "b" and the current text is empty), an overlong second entry (the list keeps "a" and "a" stays current), a whole list that is one huge part (empty list), and a name of exactly 253 characters, which must be kept. In every case the dialog's frame must fit inside the available screen geometry.